The native runtime only builds with GCC or Clang. Its failure helpers, its out-of-line call paths and its buffer scanner all use GNU attribute spellings directly: `__attribute__((cold, noinline))`, `[[gnu::noinline]]`, `__attribute__((always_inline))` and the `__builtin_cpu_*` probes. Some of these are scattered, file-local guards. A compiler without GNU extensions, such as MSVC, rejects them outright. The extension should compile on such toolchains. The performance hints and the AVX2 dispatch should stay as they are where the compiler supports them, and there should be one place that decides what a given toolchain offers.

In this file every failure helper is declared `__attribute__((cold, noinline))`: `fail`, `fail_value`, `fail_value_error`, `fail_text` and `fail_message`. Other files spell the same hints as `[[gnu::cold, gnu::noinline]]` or `[[gnu::noinline]]`. The scanner defines its own `AC_SCAN_INLINE` and `AC_SCAN_VECTORS` behind `__GNUC__`, and calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself. Each of these is a compiler assumption written at its point of use. Porting means finding every one of them, and the ad hoc guards drift apart.

I am putting the spellings in a single `runtime/portable.h`. It will provide `AC_COLD`, `AC_NOINLINE`, `AC_ALWAYS_INLINE`, `AC_VECTOR_TYPES`, `AC_X86_64` and a `cpu_has_avx2()` probe, and each one falls back to nothing, or to a plain inline or false, where the compiler lacks the feature. Wrapping each site in its own `#if` is the alternative the scanner already points to, and it is the pattern I want to end. The vector code still needs `vector_size`, the `target("avx2")` attribute and the `-Wpsabi` pragma, so it keeps those three spellings inside an `AC_VECTOR_TYPES` guard. The lint rule should allow them there and nowhere else. The header that declares the failure helpers includes portable.h, so files that raise failures get the macros without a separate include.

The behaviour of these functions stays the same. `fail` still raises `InvalidParamError` with a formatted message, `fail_value_error` still raises `ValueError`, and each helper still records the traceback line through `error_at`. Only the declarations change, and their line wrapping changes with them. On GCC and Clang the macros must expand to the same attributes, or codegen regresses. I should check that `AC_NOINLINE` works with `static`, since `parse_and_call` and `call_with_mapping` are static. Tests should pin down that failures still raise the same exception classes and messages, that the scanner returns the same extremes and NaN flag with and without AVX2, and ideally that a build without GNU extensions compiles.